Filling "%1", "%2" places in skin texts is written out by hand in several spots: the station board, the save-configuration question and the plan window's row count. Each copy differs slightly. I want one shared way to fill these places, so numbered placeholders behave the same everywhere.

Right now FillNumbers is defined in the station board source and declared in its header. It replaces the first occurrence of each mark from %1 up to %9 (at most nine values) and leaves unmatched marks alone. Other code duplicates this logic. LocalPart in the same file does its own find/replace of "%1". The frame window's unsaved-changes question and the plan window's CountText each repeat it with fixed two-character lengths. Neither of the other two can use FillNumbers cheaply because it sits behind the station board header. So I am moving it as an inline function into the shared text header next to ReplaceAll, with a comment that states its behaviour. The header needs vector. The station board header's declaration goes and it includes the text header instead. LocalPart then calls FillNumbers with the single varying value.

I am keeping first-occurrence semantics rather than ReplaceAll, because every caller replaced only the first match. CountText keeps its default text when the text passed in is empty. A test should check that %1 and %2 are filled in order and that a missing mark is left unchanged. It should also check that a value containing "%2" does get replaced by the next pass. The old hand-written loops had that same order, so this is not a new risk.